Sub-applications never get their windows shown when a frame starts. ShowWindowsForFrame returns at once for any application that has a parent, so a child's frame window stays at whatever size it was created with and stays hidden. A sub-application's window should take its stored size and appear. It should stay hidden when it draws into its parent's surface, when its object hides it, or while full screen is on.

Right now ShowWindowsForFrame takes a const ApplicationRecord and does nothing when app.parent is set. Only top-level applications get their frame window shown and the main window handled. For a child, nothing in this function sizes or shows its frameWindow. That is a poor fit now that sub-applications have options, a stored width and height, and a visible flag. I don't want to run the top-level path for children, because that path deals with the main window, which belongs to the parent.

Instead I'll branch at the parent check into a small helper in an anonymous namespace. If there is no frameWindow it does nothing. Otherwise it calls SizeSubApplicationWindow and shows the window only when subAppVisible is set, SubAppInParentSurface is clear and Services().fullScreen is off. Sizing has to happen even for a window that stays hidden, so it is correct once it appears. The function no longer takes a const record, so its declaration and callers need updating, which probably means only the header. A test should check that a visible docked or floating child becomes visible with its stored size, and that the in-surface, hidden and full-screen cases stay hidden.